The preset area of the editor does nothing useful yet. The preset menu, the previous and next buttons, SAVE, EXP and IMP all sit in place, but choosing or stepping presets, saving a user preset, and exporting or importing an exchange file have no effect. The A and B switches only light their lamps and never compare two settings. The whole row should work: presets apply, user presets are kept in the standard folder, exchange files go through the usual dialogs, and A/B compare behaves as expected. It should also be possible to point the editor at other folders and other dialogs, so that tests can exercise the row without real files or pop-ups.

At the moment the preset entry points in PluginEditorPresets.cpp are empty stubs. rebuildPresetCombo, applyPreset, stepPreset, showSaveDialog, doExport, doImport and advanceABGlide do nothing. startABSwitch only toggles the buttonA and buttonB lamps. The editor still wires the menu, the step buttons and SAVE/EXP/IMP/A/B to these stubs from inside its constructor, and it tracks the selection in a plain currentPresetId member that is set to 1 and never changes. Nothing in the editor owns preset state, so there is nothing for these controls to act on.

I want to give the editor a ferrovox::PresetManager. It owns the user presets, the preset in force and the A/B state, and works over the processor's apvts. Alongside it goes a PresetControls object that holds references to presetBox, the A and B switches and the three tape type switches, and keeps them in step with the manager. It gets a repaint callback. The editor's entry points then become one-line forwards to presetControls. This keeps the preset logic out of the editor, so it can be tested on its own.

To make it testable I add a second constructor. It takes PresetLocations and a unique_ptr to PresetDialogs. The existing constructor delegates to it with PresetLocations::standard() and JuceDialogs, so hosts see no change. The integer member gives way to a currentPresetId() accessor that reads the manager.

Member order needs care. presets and presetControls are declared after presetBox, the A/B buttons and the tape type buttons, and presetControls after presets. That way both are built after the widgets they refer to but before they are used. I move all the onClick and onChange wiring into a private connectPresetControls() and remove it from the constructor body. The menu's onChange goes straight to presetControls.presetChosen, not through applyPreset. The constructor still needs to call connectPresetControls, and I need to check that call.

Tests should inject fake dialogs and a temporary location. They should pin down that stepping, saving, exporting and importing change currentPresetId and the menu selection, and that A/B switching moves the lamps.